The byte-string library (zfc) and the string library (qstr) each carry their own copy of the text-to-number conversion behind toInt, toLongLong, toDouble and toFloat. The two copies are identical apart from the method ids they switch on and the receiver type. That duplication invites drift: a fix or message change made to one copy can silently miss the other. Both libraries should share one conversion routine, so that the results, the zero fallback and the warning text cannot diverge. Script-visible behaviour must not change.

Today each library file has a local `toNumber(int id, text, ctx)` that switches on raw builtin ids. The byte side uses 138/139/135 and the default case. The string side uses 253/254/251 and the default case. In both, the integer forms read `builtinArg(0)` as the base. If that argument is not an integer, they push 0 (an int or a long) without any warning. Otherwise they call `toInt` or `toLongLong` with that base. The double form calls `toDouble`; the default form calls `toFloat` and pushes the value widened to double. Any failed parse pushes 0 and warns with `callMessage`. The only real difference between the copies is the id numbering and whether `s` is a `QByteArray` or a `QString`.

QByteArray and QString expose the same `toInt(&ok, base)`, `toLongLong`, `toDouble` and `toFloat` signatures. So I'll write one function template over the text type in the shared header next to `emptyBytes`. It will take a small enum of the four kinds instead of an id. Keeping ids in the shared code would tie it to one library's numbering, and the two numberings don't match. Each call site then maps its own ids to the enum with a chained conditional. Anything that isn't Int, Long or Double maps to Float, which keeps the old default behaviour for ids 136 and 252. Then both local `toNumber` definitions go away.

Edge cases to preserve exactly are these. A non-integer base argument returns 0 with no warning. A float result is widened to double. The four warning strings stay byte-for-byte the same. Tests should run each of the four conversions on both a byte string and a string. Each case should cover a valid input, an invalid input that gives 0 plus the warning, and a non-default base such as 16.